During a radio read or write, message boxes raised by the transfer (such as "Problem on COM port" or the deck question) can open behind the transfer window, which stays on top. The user may never see them, and the transfer looks hung. These boxes should appear over the transfer window for as long as a transfer is running. At other times they should behave as they do today.

Today the message sink has no idea which window is in front. A box raised while TfrmRadio::FormActivate runs RunRadioTransfer probably gets the active window or no parent. The transfer dialog stays on top, so the box can end up underneath it. I want a process-wide notion of the owner for message boxes. It is a QPointer<QWidget> returned by reference from MessageOwner(), so a destroyed widget turns it to null on its own. TQtMessageSink::Show should parent boxes on it when it is set and fall back to the active window when it is not. Show's implementation still needs a look to confirm it reads this. To set the owner I use an RAII guard, TScopedMessageOwner. It saves the previous owner and restores it in its destructor, so nested or early-returning transfers leave nothing behind. It is not copyable, so the restore cannot run twice. The alternative is passing a parent through IMessageSink and TMessage, which would touch every caller in the protocol code for one window's sake.

FormActivate creates the guard just before the transfer call. It is a const local, so it covers the whole call and ends when the handler returns. The window itself is closed later, from the event loop. A test should pin down three things. A box shown mid-transfer has the transfer window as its parent. After the transfer the owner is back to its previous value. A deleted owner falls back to the active window.